Large raw replies currently have three routes to the page. One is the loopback TCP transfer channel, one is the web-process extension, and the last is slices over the scheme. The loopback channel adds its own port, a reserved-port rule, token lifetimes, proxy checks at startup and extra test probes. The extension now covers the same ground. The loopback channel should be retired so that large transfers take only the extension or scheme slices, all behind one transfer facility. The test page's commands should report held transfers through that single facility and stop depending on a channel that no longer exists.

Today the test page's commands include BulkServer and bulk-memory headers, plus socket headers. `test_blobs` sums `transfers().held()` with `bulk_channel()->held()` when the channel exists. `test_hold_channel` opens `count` loopback TCP connections to the channel's port and keeps their fds in a static `held_connections()` vector. `test_release_channel` counts how many of those fds read EOF under MSG_DONTWAIT, then closes them all. These probes exist only to exercise the BulkServer, checking that it drops silent connections.

The shell is removing the loopback channel. App loses `bulk_channel()` and `start_bulk`. ShellConfig drops `bulk_reply_min`, `reserved_port` and `bulk_token_lifetime`. `TransferStore` becomes `Transfers`, declared in `shell/transfer/transfer.h`, and that type also loads the page extension and attaches to the view. This file would no longer compile: it names `BulkServer` and calls `bulk_channel()`. I could keep the hold and release probes by pointing them at something else, but nothing is left that accepts TCP connections. So they go, along with `held_connections()` and the arpa/inet, netinet and sys/socket includes. `test_blobs` collapses to `ok_json(call.app()->transfers().held())`. `Transfers::held()` probably already counts extension uploads and sliced replies together, and I should confirm that once it is written. The include of `shell/transfer/transfer.h` replaces the two bulk headers.

Other places need a look too. Any test script or page code that calls `test_hold_channel` or `test_release_channel` will now get an unknown-command failure, so those callers have to be found and removed. Tests that expected replies at or above `bulk_reply_min` to go over HTTP must now expect the extension, or slices when the extension is not installed. The `say()` message about the proxy not exempting 127.0.0.1 disappears with `start_bulk`. The remaining `pattern` and `test_sum` commands are unaffected.

Tests should pin down three things. `test_blobs` should return zero once large replies and uploads of various sizes have completed, both with the extension loaded and with `extension_reply_min` set to 0, so that leaks in either path show up. A reply just under `reply_slice` should arrive intact in one piece, and one above it should arrive correctly in slices. Finally, a build with the extension missing should still deliver large replies by slicing.